Windows that show a long path grow too wide. This happens with a folder's name in a one-line label, a drive or folder drop-down, or a message naming a file. A deep home folder or a long file name can push a dialog past the edge of the screen. The one-line label also only sizes itself properly once it has been resized, and screen readers do not get the part it leaves out. Such controls should ask for room for a few dozen characters at most, shorten paths in the middle, and still make the whole text available to screen-reader users.

Today ShortenedLabel keeps the whole text in full_, sets it as the tooltip, and elides it in the middle each time it is resized. The room it uses is the contents width less twice the margin and one more pixel. It does not override sizeHint, so the layout asks QLabel, and QLabel measures whatever text the label holds at that moment. That text is elided to whatever width the widget happened to have before any layout ran. The window's first size therefore depends on an accident, not on the text. Nothing tells a screen reader the hidden middle, because the accessible name is just the shown text. Drop-down lists of drives and folders, and wrapped message labels, have no shortening at all, so one long path sets the window's width.

For the label I want size hints that never depend on the current elided text. sizeHint should be the full text's advance plus Besides(), meaning the frame, the margins and two pixels for fractional advances. It is capped at kShortenedChars average characters, so a short folder name asks only for itself and a long one asks for a fixed amount. minimumSizeHint should be the first character, an ellipsis and the last character, capped by sizeHint so the minimum never exceeds the preferred size. For an empty text it comes down to just Besides. Shorten should hold the whole text while the label is invisible and elide only once it is shown. A showEvent override calls Shorten so the first visible paint uses the laid-out width. The shortened room drops the extra pixel, because Besides now accounts for it in the hint. setFullText also sets the accessible description and calls updateGeometry, since the hint changes with the text.

A maximum width would be the obvious alternative, but it would stop the label from using room the window has to spare. Capping the hint lets the layout stretch it. For the combo box I considered eliding the item texts themselves, but that would change the value a screen reader reads and what the open list shows. Instead, ShortenedComboBox sets AdjustToMinimumContentsLengthWithIcon with kShortenedListChars, so its hint ignores its entries. It also overrides paintEvent to draw the frame and then the label with only the current text elided to the edit field's width, minus two pixels, and minus the icon's width and a small allowance when an icon is present.

Eliding a whole message would cut sentences. ShortenLongWords instead walks the runs of non-space characters and elides in the middle only those wider than the limit, keeping the blanks and newlines between them as they are. WidestWord sets that limit at kWidestWordChars average characters and never more than half the screen's available width; where the widget has no screen it uses the character measure alone. SetTextShortened skips rich text, since eliding inside markup would break it. It turns on word wrap and sets the tooltip and accessible description to the whole message only when something was actually cut. Otherwise it clears both.

The header needs the new constructor, the overrides, the combo box class and the free functions. It also needs a kShortensText property so the window check can tell deliberate shortening from clipped text. Both classes set that property. Call sites that show paths probably need moving to these helpers, which still needs a look. The window walk should run in a deep home folder and check that every shortened label's pieces appear, in order, in its description.

Tests should pin down several things. A dialog holding a very long path stays within roughly forty characters wide. Once shown, the label keeps the path's start and end around an ellipsis. The tooltip and description hold the whole path while the name is what is shown. Widening the window shows more and shrinking it shows less, and a short text shows whole. The combo box's hint is unchanged by a long entry, and its accessible value is the whole path. In a message, only the long word loses its middle, with its double spaces and newline intact.